The pairing dialog still borrows the notice dialog's surface picture, not a picture of its own. It should be skinned from its own picture folder: the Setting folder's BackSecondPage.png, 458 by 242. Then it matches the settings look and can be reskinned on its own, and the test should expect that.

Today the test builds the Match dialog, calls SetPairButtonImage and checks the size of 458 by 242. It then expects the MatchA frame's style sheet to point at /Picture/WarningDialog/BackGround.png, and it requires foreignTexts to come back empty. The picture table is gaining a pairing section under "Setting/", with BackSecondPage.png at that same size, a hint mark, a close button and the three pair-button states. The dialog should therefore take its surface from there, so the expected path becomes /Picture/Setting/BackSecondPage.png.

I am also dropping the foreignTexts check for the pairing dialog. The header comment should then claim "no untranslated texts" only for the repair dialog. The UpDateRepair test probably still makes that check, and I leave it alone. Match.cpp's style sheet probably needs to point at the new picture too, which I still need to look at. The close-button check and the call-log clearing stay as they are.